When the renumbering tool is open and the main window is destroyed (for example when the application quits), the tool goes down with it and its close handling can still try to reopen the database on the main window while that window is being torn down, which can crash on exit. The database should be reopened only when the tool closes while the main window is still alive.

In LanceRenumeroteur the base is closed, the main window hidden, and a Renumeroteur is made as a child of it. The present code also makes a bare QObject guard as a child just before the tool and hangs the tool's destroyed handler on that guard, hoping the guard dies before the tool and takes the connection with it. But the main window's own destroyed connection deletes the tool explicitly. That signal probably fires from inside the window's destructor, before its children go and before the QPointer principale is cleared. So the guard is still alive, the handler runs, principale still looks valid, and OuvreBase is called on a half-destroyed Organisate. Relying on the order in which children are deleted is the wrong lever, and the QPointer cannot tell "still standing" from "being destroyed".

I want explicit state instead: a shared bool that both lambdas capture. The main window's destroyed handler sets it to false before deleting the tool, and the tool's handler reopens the base only if the flag is still true and principale is non-null. The guard object then has no job, so I drop it and use fenetre as the connection context. A test should check both paths. Closing the tool on its own reopens the base. Destroying the main window while the tool is open deletes the tool without calling OuvreBase.